fxhost holds its own copy of the 64 MiB preset-file size limit, and the modules' preset loader holds a separate copy of the same number. The two can drift apart, and then fxhost would apply a preset that a module ignores, or refuse one a module reads. Make the modules' limit the single source of truth, and have fxhost and its tests follow it.

Today fxhost's instance setup header declares kPresetFileLimit as 64 MiB. ReadPresetBytes uses it to refuse a --preset file whose declared size is larger, or to stop reading a pipe or /proc file once it passes the limit. The preset library has its own kMaxPresetFileBytes of the same value, private to an anonymous namespace in its source file. A test checks that the two numbers agree, but nothing forces them to. Rather than let fxhost's header define the value and have the framework depend on a tool, I move kMaxPresetFileBytes out of the anonymous namespace and into the preset library header, next to CPresetFileBytes, whose comment now names it. fxhost drops its constant and uses the library's value. The refusal message builds its MiB and byte figures from the same value, so the text stays "64 MiB (67108864 bytes)".

The tests follow. The limit test in the framework no longer needs fxhost's header. It still checks that CPresetFileBytes reads a sparse file of exactly kMaxPresetFileBytes and yields nothing at one byte more. In the fxhost preset-source test I replace the instance_setup include with the preset library header and swap the constant name. A padded stdin of exactly the limit must still apply, and one byte more, through a pipe or a resized file, must still be refused with the unchanged message.